InsertLine and AppendLines in OVGrid each carry their own copy of the post-insert bookkeeping: marking the editor dirty while painting is locked, otherwise updating the scroll bars and repainting from the first new row down. The two copies can drift apart. I want one shared path so both behave identically and future fixes land in one place.

Right now InsertLine, after shifting the current editor's edit line, checks m_paintOn. If painting is off, it sets m_editorDirty and returns the line. Otherwise it calls SetScroll, computes top as RowHeight() * (line + 1) - m_yOffset, and repaints the rect from top to the client bottom, but only when top > 0 and top < m_clientRect.height. AppendLines repeats the same block with first in place of line, after returning -1 when the data layer reports first < 0. The only thing that differs is which index is used. I'll pull this into a private member that takes the first added line and returns nothing, and give it a declaration comment in the header. InsertLine then calls it before returning line. AppendLines calls it only when first >= 0. It still returns first, so a negative value is passed through unchanged instead of being forced to -1.

I prefer a member over a lambda or macro because both callers are members and RefreshLine already sets a precedent for small repaint helpers. InsertLine's edit-line adjustment stays where it is, before the shared work.

Tests should check three things. With painting locked, both calls only mark the editor dirty. When painting is on, scroll and repaint happen from the first new row. An append the data layer rejects triggers no repaint.